Loading the propagation model's attenuation block is hard-wired to the model database file in the station directory. Other readers of station files are getting byte-taking forms, and the table walk is meant to run against files held in memory, but the model data cannot be loaded that way. The same parsing, including the "not found" warning, should work whether the database comes from disk or from bytes in memory.

Today LoadModelData resets app.Model and builds the bracketed, upper-cased header from blockName. It then opens app.ModelDbFileName through FileExists and StationPath into an LfLineReader. If that fails, it traces and adds a DataWarnings entry and returns instead of scanning lines for the block. Opening the file and parsing its contents are tied together. I'll split them. The parsing moves into a function that takes an LfLineReader pointer, where null means "not found". LoadModelData keeps its disk behaviour and passes the opened reader. A bytes variant uses LfLineReader::OpenBytes on a QByteArray pointer, again with null meaning absent.

I'm passing a reader rather than a path or raw bytes so one loop serves both sources. I don't want to copy the body, and I don't want an in-memory source to have to fake a path. ResetRecord and the header still run first in the shared function, so a missing database still leaves a reset Model plus the warning, as before. The new functions need declarations in the header. A test should check that the same block gives the same Model from disk and from bytes, and that a null database gives the not-found warning.